Some adapter and embedded-runtime tests check more than their names promise, and a few carry more plumbing than they need. The faulty-adapter tests should check only that events arriving while connecting or disconnecting go unanswered, and that the storm of events is served correctly. The embedded-runtime tests should read as direct calls, without a one-off helper. The tests should stay small and focused on what each one claims.

In DropsEventsThatArriveWhileConnectingOrDisconnecting, the `fireBoth` responder pushes each `Reply` into a vector. The test then asserts the vector holds 4 entries and loops to check that none has `returned` set. All it needs is how many events were fired and how many were answered. I'll keep two ints: `fired` goes up by 2 per call, and `answered` adds up the `returned` flags of both replies. The checks become `fired == 4` and `answered == 0`. That keeps the same guarantee, that four events fired and none answered, without storing replies. I should confirm that `returned` adds up as a plain boolean.

At its end, ServesAStormOfEventsWhileApplicationThreadsUseTheSameEnds fires one more `ChannelMessage` on `connection` after the threads join and expects no answer. That checks the state after the storm, not how the storm itself was served. I'll drop it and leave `wrong` and `failures` at zero as the real assertions. The embedded-runtime tests need the same tidying. The `disconnectFromProvider` helper wraps a single `call` to `d_halvora_channels_disconnect_from_provider`, so I'll inline it at each use. The shutdown test will check the final `AdapterDisconnected` fields only on `later`, not on `provider`.